The trampoline's sprite kind numbers (back, front, canvas and left-stretched canvas) are private literals in an anonymous namespace inside the trampoline code. The gate and teleport code do the same with their own literals. The render benchmark then repeats the same numbers as bare integers to build a typical level's layers. Nothing ties these copies together, so a renumbering in one place silently breaks the others. I want the trampoline to take its kind numbers from the same shared, named definitions the other devices and the benchmark use, with the values and the trampoline's drawing left exactly as they are.

Right now loadSprites builds every trampoline sprite through a small make lambda that forwards a name, an offset, a kind, a delay and the shared flag to makeSprite. The kinds come from four constants in the file's anonymous namespace: BACK_KIND is 30, FRONT_KIND is 31, CANVAS_LEFT_KIND is 32 and CANVAS_KIND is 33. The idle canvas, the right stretch and unstretch, and the breaking canvas all use CANVAS_KIND. Only the two left-stretch sprites use CANVAS_LEFT_KIND. The front, the right-stretched front and the breaking front share FRONT_KIND, and the back and its breaking sprite share BACK_KIND.

These numbers are not really private. The benchmark's layer table lists 30, 31 and 33 as raw integers to stand in for trampolines. The gate and teleport files keep their own sets in the same way, and nothing ties the copies together. The kind value probably decides how sprites are grouped or layered when drawn, so a mismatch would show up as wrong ordering or a wrong benchmark mix, not as a build error. That is why I want one named definition per kind that every user refers to.

The code suggests a second way: keep the local constants and only expose them somehow. That keeps two names for one value and does nothing for the benchmark, which cannot see an anonymous namespace. So I am dropping the local line and using shared names: KIND_TRAMPOLINE_BACK, KIND_TRAMPOLINE_FRONT, KIND_TRAMPOLINE_CANVAS and KIND_TRAMPOLINE_CANVAS_LEFT. This follows what the gate (KIND_GATE_BACK and the rest) and the teleport (KIND_TELEPORT_PORTAL and the rest) now use. I still need to check where those shared kinds are declared and make sure this file includes that header. The values there must be exactly 30, 31, 32 and 33.

The edge that matters is the left canvas. It is tempting to fold it into the canvas kind, since the sprites look alike, but the left-stretch sprites were deliberately given their own kind. The 32/33 split has to survive. Everything else in the file stays as it is: offsets, delays, frame lists, the shared flag and the closing loop that calls setLocation on each sprite. The anonymous namespace stays too, because it still holds TICKS_BEFORE_THROW, which is 3, and the comment about the throw coming on the fourth tick.

Beyond this file, the benchmark table should refer to the trampoline entries by name, like the gate and button entries now do, and its layer comment should match. The teleport and gate files are being moved to shared names at the same time. Any other place that still compares against 30 to 33 by number would need a look, since those would now be stray copies.

As for tests, there is no behaviour change to test beyond identity. A check should pin down that each trampoline sprite still reports the same kind as before: 30 for back and back-breaking, 31 for the three fronts and the front-breaking sprite, 32 for the two left-stretch canvases, and 33 for the idle, right and breaking canvases. A static assertion on the shared constants' values, or a render comparison of a level with a trampoline, would catch an accidental renumbering. The benchmark should build and produce the same layer mix as before.